The two benchmarks that drive the real window over a pair of far ends each set up the environment and measure throughput their own way. The terminal-screens benchmark carries its own copy of the timing, CPU and dropped-byte arithmetic, and the pump benchmark stops short of the terminal view. I want one shared way to prepare a run and measure a case. I also want the pump benchmark to cover the terminal view, with Time left off there. The screens benchmark must keep printing what it prints today. Then the numbers stay comparable and a fix to the measurement lands in both.

Today the screens benchmark's main sets KESTRELON_COM1 and KESTRELON_COM2 to the two far ends' slave names. It defaults QT_QPA_PLATFORM to offscreen and installs a message-box hook that prints under "bench_screens". It then opens the window, chooses HEX_VIEW_TERMINAL and lets events run for half a second. After that it samples hex_capture_read_total and hex_capture_dropped on both sides, takes bench_cpu_seconds and a steady_clock start, runs events for the measured seconds, and computes per-port rates, CPU per wall second and the dropped delta by hand. The pump benchmark does the same setup and holds an almost identical measure() in its anonymous namespace. The two copies can drift apart, and one already has: pump clears the display with IDC_CLEAR before settling, and screens does not.

I'm moving both pieces into the shared bench header, next to bench_run_events_for. bench_use_far_ends takes the far-end array and the benchmark's name and runs before the QApplication. The hook's lambda captures the name pointer, which is fine because both callers pass string literals. bench_measure returns a BenchCase with rate[2], cpu and dropped. I'm taking pump's version as the canonical one, so the screens run now starts with a clear. For a terminal-throughput figure, an empty screen at the start is probably the better baseline anyway. The header now needs dlg, hex, the resource ids, QByteArray and <chrono>. This file no longer uses <chrono> directly, so that include goes. <algorithm> stays for std::min in the final line.

The output lines keep their wording. The rates still print in kB/s (divided by 1000), the dropped count is still cast to unsigned long long, and the summary still reports the smaller port rate and the CPU figure. They just read from result instead of locals. The screens, shown-state and row-1 text lines are untouched.

In the pump benchmark, the view loop's upper bound moves from HEX_VIEW_ICNI to HEX_VIEW_TERMINAL, and its usage comment now says views 0 to 6. The Time-on pass is skipped for the terminal view because Time is off there. A run should check three things. Screens still reports two nonzero rates and a shown screen. Pump with view 6 prints only a Time-off line. Dropped stays a delta over the measured window, not a running total.